SampleVoice exposes all of its state as public data members, so engines and tests can write fields like position, active or ownerId directly and leave a voice in a state none of its operations could produce. The voice's state should be private and changed only through its operations. Tests that genuinely need an otherwise unreachable state should get one explicit, clearly test-only way to set it.

Today SampleVoice is a bag of public fields: sample, active, position, state, ownerId, exitProgress, glideTime and the rest. The Repaints test in this file fakes an audio block by assigning voice.position = 300.0 before calling publishDisplayState(). Once the members become private, that line stops compiling. Adding a public setPosition would just re-open the hole, since no engine should move a read position by hand. So every write a test makes to state that no operation reaches goes through a single test-support class, VoiceTestAccess, whose accessors such as VoiceTestAccess::position(voice) return a reference.

The same rewrite is probably needed wherever tests touch the fields. DisplayedVoices uses the accessor for sample, active, ownerId, position, state and exitProgress, and public setters for the rest. The ParticleTube and VoicePool tests switch their plain reads to getters. The test here should behave exactly as before: after the position is set and the display state published, the tube shows particles and no other tube does.